Reading the club abbreviation file can hang forever. If someone who can create names in its folder puts a FIFO where the file should be, opening it waits for a writer that never comes. The reader should never block like this. Anything that is not a regular file should be refused right away with a debug message, not opened and read.

Today ParseAbbreviationFile opens the path with std::fopen in "rb" mode. If the name is a FIFO, that open blocks until some writer shows up, so the program stalls for good. A device file or other special file would also be read as if it were the abbreviation table. The fix is to open the path myself with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor and accept it only if S_ISREG holds, and only after that wrap it with fdopen so the expat read loop stays the same. Calling stat on the path before fopen would still leave a window for the name to be swapped. Checking the descriptor I actually read from closes that window. O_NONBLOCK doesn't affect reads from a regular file.

There are some edge cases. When fstat itself fails, the debug text uses strerror(errno), and I capture it before close. When the file isn't regular, the reason reads "not a regular file". If fdopen fails, the descriptor is still owned by me and needs an explicit close. A failed open still just returns false, as before. The other reader that parses files gets the same treatment. Tests should cover three cases: a FIFO at the path returns false promptly, a directory is refused, and an ordinary file still parses.